Saving a frame as PNG or TIFF runs its own temporary-file, sync and publish steps, separate from the raw and BMP saves. Its files get whatever mode the process's file-creation mask leaves, not the fixed mode the other formats get. Every format should end up with the same mode and the same write, sync and publish handling.

Today `writeParts` opens the `.part` file with `O_CLOEXEC` and the requested mode, and calls `fchmod` so the mask does not matter. It writes the iovecs, fsyncs, closes and publishes, unlinking the temporary file on failure. Raw and BMP saves go through it. PNG and TIFF cannot supply iovecs, so `saveOther` repeats the whole sequence with a `QFile` opened by name. Those files never get the explicit mode, and the error checks are duplicated. I will turn the helper into `writeFile(file, mode, write)`, where the callback fills an already-open fd. Raw and BMP pass `writeAll`. PNG and TIFF open a `QFile` on that fd with `DontCloseHandle`, so the helper still owns fsync and close. The callback must flush the `QFile` first, because it buffers.

`bitmapFileMode` becomes `imageFileMode`, since it now covers all three image formats. The header needs `<functional>` and no longer needs the `iovec` forward declaration. The old PNG path printed a "save … successfull" message. I still need to check whether the shared path reports success the same way. Tests should pin down that PNG and TIFF files come out 0644 under a restrictive mask, and that a failed encode leaves no `.part` file behind.